On Linux, opening a serial port with even, odd or no parity can leave the line stuck at mark or space parity if some earlier program left stick parity (CMSPAR) set on the device. Today stick parity is cleared only when settings are re-applied on a port that is already open, not when the port is first opened, so the first session after such a program misbehaves until the settings are changed. Opening a port should give the parity that was asked for. If clearing stick parity fails, the open should fail and report the system's reason.

Right now the Linux-only helper that clears CMSPAR takes a raw descriptor and is called only from `applySettings`. That happens after the baud rate, data bits, parity and stop bits are set, and only when the parity is not Mark or Space. `openDevice` never calls it. It opens the port, adds software flow control for `Handshake::RtsXonXoff` and closes the port if that fails, then goes on to Held. So if a previous program left CMSPAR set, the port keeps it from the moment it is opened, because Qt only ever sets that flag for mark and space and never clears it.

I want one helper that both paths can call without wrapping each call in `#ifdef Q_OS_LINUX`. It should take the `QSerialPort` and the requested parity, and decide for itself whether to act. It does nothing if the port is not open or if the parity is Mark or Space. Off Linux it marks its arguments unused and returns an empty string. That keeps the platform check in one place, and `applySettings` shrinks to a single expression: on success it returns the helper's result, otherwise `errorString()`. I also considered clearing CMSPAR inside the existing `applySettings` flow and calling that from open. I prefer not to, because open already sets the port up its own way and only needs this one extra step.

In `openDevice` the error handling needs to come together. The flow-control step runs only for RtsXonXoff. The stick-parity step runs only if there is no error so far. Then one check closes the port and returns whatever reason was found. This keeps the existing behaviour that a failed flow-control setup closes the port, and adds the same treatment for a failed `tcgetattr` or `tcsetattr`, whose reason comes from `strerror`. I should check that `reason` is empty when it reaches this point after a successful open; probably it is, since it is the string returned on the error path above. When CMSPAR is already clear, the helper returns early without writing to the device.

Tests should cover the following on Linux. A device with CMSPAR set that is opened with even, odd or none parity ends up with CMSPAR clear. Opening with mark or space leaves the flag alone. A failure while clearing it closes the port and returns a non-empty reason. The behaviour of `applySettings` stays the same.